The simulated GenTL producer's sources, along with their tests, are formatted inconsistently. Switch bodies are sometimes indented under the case labels and sometimes flush with them. Several case labels share a line with their statement. Some one-statement loops sit on a single line, some trivial functions are spread over several lines, and a few expressions run past the line length the rest of the code keeps to. There is a stray space inside a call's closing parenthesis. The wanted outcome is a single consistent style throughout, with no change in behaviour, so that reviews and diffs stay readable.

Right now PixelBits keeps each `case pfnc::MonoN: return N;` on one line, flush with the switch. The loop in CloseStream that moves shutdown lines into `released` sits on one line. Describe builds its string in one long expression. Call::Fault is a one-line forwarder to `Lib().faults.OnCall(function_)` but is spread over four lines. Library::NewHandle has a stray space before the closing parenthesis around `next.fetch_add(0x10)`. The other sources repeat the same patterns: the Stream::Flush and FindPort switches, and single-line for loops in the stream destructor and the node-map tests. The cause is that nothing enforces one style, so each file drifted on its own.

I want to make the whole tree consistent in one pass, rather than fixing this file alone and leaving the rest. The rules I apply are these: case bodies go one level deeper than their labels and on their own lines; the body of a braceless for loop goes on its own line; a short function body may share a line with its signature; long expressions break after an operator; and parentheses carry no padding spaces. I leave short braceless `if` statements on one line as they already are, because the existing code consistently does that.

This is a whitespace-only pass. No token or string literal may change, or the message texts the tests check could shift. The places to look closely are expressions that get re-broken, such as the lambda in the hostile-nesting test case and the concatenated XML passed to Load, where operator precedence and string adjacency must stay identical. No new test is needed. The existing suites should pass unchanged, and that is what shows behaviour is preserved.